Private helpers and anonymous-namespace functions across the VCL layer use lowerCamelCase names. Examples are executableTitle, processMessage, isKeyMsg, handleAppMessage, addForm, removeForm and setActiveForm. Every public member, by contrast, uses PascalCase: Handle, Run, ProcessMessages, HandleMessage, ActiveControl. The codebase therefore mixes two naming styles, and it is hard to tell at a glance whether a call crosses a visibility boundary for a real reason. We want private methods and file-local helpers to follow the same PascalCase convention as the rest of the API. Behavior must not change.

In this file, TApplication and TScreen implement several private members in lowerCamelCase while their public neighbours use PascalCase. The same holds for the anonymous-namespace function that derives the default title from /proc/self/exe. TApplication::Handle builds a TUtilityWindow whose callback forwards to handleAppMessage. ProcessMessages and HandleMessage both drive processMessage, which calls isKeyMsg before translating and dispatching. The form list lives in TScreen and is managed through addForm, removeForm and setActiveForm, which TCustomForm reaches as a friend. None of this is broken; the problem is purely the inconsistent convention. The same pattern appears in sibling code: the size-constraints class's changed() notifier, TCustomForm's private helpers, the enum-info functions, and the menu building code.

I'm choosing a straight rename to PascalCase over the other options. I could wrap these private members in public-style names, or leave them lowercase and document a "private is lowerCamel" rule. Both keep two styles alive, and the wrapper adds an indirection for no gain. The header already declares these as private with friend access for TCustomForm, so visibility already marks them as internal and the casing does not need to.

One edge case needs care. ProcessMessages now calls ProcessMessage, and the two names differ only by a trailing "s". They are distinct member functions with different semantics: the first loops and the second handles a single message. They do not overload, because neither takes arguments and the names themselves differ, so there is no ambiguity. I still need to make sure every call site picks the singular form. HandleMessage similarly keeps calling the single-message variant before falling back to m_OnIdle. On the TScreen side, SetActiveForm now looks like a public setter, but it stays private and friend-only. ExecutableTitle is still file-local inside the anonymous namespace, so it cannot collide with anything outside this file.

The declarations in the header have to change in lockstep, as do TCustomForm's calls into Screen->AddForm and RemoveForm and wherever it calls SetActiveForm or Application's ProcessMessage. I'll also rename the related private helpers in the form and menu code in the same pass. That covers TPopupMenu's Build and HandleOwnerDraw and the enum-info and key-name helpers. The DefaultPixelsPerInch constant becomes kDefaultPixelsPerInch to match the existing kImageMargin style. I should grep for any remaining lowercase uses of these names, including any test code that pokes at friends, so the build doesn't break.

No behavior changes, so tests should just confirm existing behavior survives. A created form should register in Screen and be removed on destruction, with ActiveForm cleared. ProcessMessages should drain the queue and set Terminated on WM_QUIT. The application title should still default to the executable stem. A clean compile is the main guard against a missed rename.